The angle, line and text overlay layers each repeat the same font setup. Each creates its font, hooks font and text-styling changes, unhooks them in its destructor, and resets the font to black Arial with no style at a kind-specific size. Keeping those copies in step is error-prone. I want that handling defined once for all font-bearing layers, with each kind keeping its own reaction and default size.

Today TOVAngleLayer and TOVLineLayer each build fFont in the constructor. Each attaches one lambda to both fFont's OnChange and fTextStyling's OnSizeChange. The lambda returns early while fUpdating is set, and otherwise sets fUpdatePending and calls NotifyLayerChanged(true). Their destructors clear both hooks. Their SetKindDefaults set charset, colour, name, size 12 and empty style when the font exists. TOVTextLayer does the same with size 14, but its hooks call TextFormatChanged without checking fUpdating. I'll move this into protected TOVLayer helpers. One creates the font and takes the kind's reaction, one releases the hooks, and one resets the font to a given size. The constructors set fUpdating before SetDefaults runs, and both those and the default resets still need to stay silent.

A plain std::function<void()> is better than having each kind pass a TObject* handler. The sender is never used, and the helper can apply the fUpdating guard in one place. That guard now also covers the text layer. I need to check that TextFormatChanged isn't relied on while fUpdating is true. Tests should confirm that font or styling edits after construction still mark the layer pending and notify it. Changes during defaults must not notify. Defaults must give 12 points for angle and line layers and 14 for text. Destroying a layer must not fire any callback.